The input routines, readint and readdec, are only tested with stdin as a file, a pipe, a slow or interrupted pipe, or a non-blocking pipe. Sockets, stream and message-based alike, are never exercised. Neither is the case where poll itself fails, for example with RLIMIT_NOFILE at 0. The test helpers need to feed stdin as a stream socket, a packet socket or a datagram socket, and to force poll to fail, so that these paths are pinned down.

Today StdinFeed writes the whole byte string to the writer end in a single write. It then closes the writer only for Input::Pipe, so the reader sees end of input after the bytes. For a socket of messages, one write produces one message, so the tests could not describe several packets or datagrams. I let the feed string carry '|' as a separator for PacketSocket and DatagramSocket and send each piece as its own write. That way "||" gives an empty datagram and a trailing piece is always sent. Stream sockets keep the single write. I broaden the close to every input except Terminal, so each socket reader sees end of input after the bytes. This probably should also apply to the other kinds handled before this point, which still needs checking. The 65536-byte limit stays for Pipe only.

For the poll failure I add a small RAII guard, NoDescriptorsAllowed. It saves RLIMIT_NOFILE, lowers the soft limit to 0 while keeping the hard limit, and restores the saved values in its destructor. Under that limit poll of even one descriptor fails with EINVAL. Tests open the descriptors they need first and then take the guard only around the call under check. They should pin down that readint returns 0 and writestr stops short, without a busy loop and with only the allowed registers changed.